Characters sent to a control as a WM_CHAR message, with no key behind them, do nothing today: a typed letter never arrives, and control characters such as backspace do no work. Code that feeds characters this way, as the drop-down controls and their tests do, cannot drive an edit. Separately, when a windowed control is destroyed, its parent's tab order can still hold it. Sent characters should behave as typed ones, control characters included, and a destroyed control should leave its parent's tab order.

KeyEventOfMessage builds a QKeyEvent only for WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP, and returns nullptr for anything else, so a WM_CHAR is simply dropped. I'll have it answer a KeyPress with Qt::Key_unknown and the character as its text, since no key goes down. CharOfKeyEvent then has to recognise that shape: a keyless event whose text is one character below 32 gives that character. A keyless printable character should then reach the widget like a typed one.

The catch is in DispatchKey. With nothing eating the key and Ch equal to Original, it hands the event to NativeEvent, and a Qt widget given Key_unknown with a control character as text probably does nothing with it, because the work of backspace or return lives on the key, not the text. So I mark keyless control characters and keep them out of the native path, letting the other branches, which I expect can supply the key, handle them. I leave the existing WorkingCharSwallowed test alone. The later branches still need a look to confirm they cover every such character.

In ~TWinControl, I leave the parent by calling FParent->RemoveControl(this) early, while the object is still a TWinControl. If that waits for a base destructor, the object no longer counts as windowed, so the parent's tab order probably never drops it. I must check that RemoveControl clears FParent so a later removal does nothing. Tests should send WM_CHAR with a letter and with backspace to an edit and check its text, and destroy a control and check that the parent's tab order no longer lists it.